The simulator can answer and send, but it cannot run a scripted scenario or judge expectations against the traffic. Nothing today reports which scenario is loaded, what state it is in, what its script last got wrong, or how many expectations have passed, failed or are still pending. Scenario progress and verdicts should appear in the core's status so the window, the API and the command line can see them and act on them.

The core header holds the traffic service, the received-message store and the send runs, each reachable through an accessor, and its Status struct carries link, sends, queues and hold figures. A scenario service has to live next to them as a member so it can take control-thread events and publish through the hub. Callers need to reach it through Scenarios(), in both a mutable and a const form. The API also needs the core's clock for the "time" field, so I expose it as Now(), which returns clock_() in milliseconds since the epoch. Status gains scenarioRunning, the scenario name ("" when there is none), its state, the script's latest error, whether expectations are being judged, and passed, failed and pending counts.

There is a timing problem. The service changes both inside a turn, while TakeEvents feeds it events, and outside one, from a request or a timer. Publishing the status on every change inside a turn would be wasteful, because the turn already publishes once at its end. So I add an inTurn_ flag, set while the batch is processed, and the change callback publishes only when the flag is clear. A test should check that status follows a load that comes from a request, and that Reset restarts the scenario.